The project tree's right-click menu on a file entry is hard to use from the keyboard. "Delete From Project" and "Enable Item"/"Disable Item" have no underlined access letter. Nothing in the menu shows that pressing Delete in the tree already removes the file. Every item in the menu should have an access letter, and the Enable and Disable labels should share one letter. The remove item should show its key beside it, the way the other context menus in the IDE are being brought in line.

Today the file menu in CTreeViewFile has "&Open" and "&Properties", but "Delete From Project" and "Enable Item" are plain strings. ShowContextMenu later swaps the enable action's text between "Disable Item" and "Enable Item" depending on IsItemEnabled, also with no mnemonic. The tree already handles the Delete key itself in keyPressEvent, but the menu never says so.

I'll give Delete an "&D" and the enable entry "&a". That keeps the letter clear of O and P. Enable and Disable both contain an "a", so the same letter works whichever text is showing, and the setText call in ShowContextMenu has to use the mnemonic versions too.

For the shortcut, I won't call setShortcut on the QAction. The tree's keyPressEvent already owns Delete, and a real action shortcut could compete with it or fire twice. Instead I'll use the shared platform::withKey helper to put the key sequence into the label for display only, the same way the hex editor and source view menus do it. That means adding the MenuTexts include. A short comment will say the key belongs to the tree.

A test should check that the file menu's texts, with the key suffix stripped, read "Open", "Delete From Project", "Enable Item"/"Disable Item" and "Properties". It should also check that the access letters don't repeat, and that the toggled text keeps "&a". Delete in the tree should still remove the entry exactly once. It's probably worth checking how the existing test helpers such as shownText strip mnemonics, so label comparisons don't break.